Joining a networked game blocks the whole lobby. While the join is searching for the named session and connecting to its host, the screen stops drawing and the lobby chat stops. Escape or quitting is only noticed between tries, and the failure that gets logged is whatever the last try happened to return, not that the user cancelled. A join needs to run step by step alongside the lobby's frames. It must still be cancellable and must still time out when no session turns up.

A session refresh that partly fails currently throws away the sessions it did find. Those sessions should still be listed, with the failure logged.

Testers also need a way to try the game over a lossy network without special hardware. Setting `VRASK_NET_LOSS` to a share between 0 and 0.9 should drop that share of the incoming datagrams.

Screens also need a simple check of whether a session's host address is a plain dotted IPv4 address.

Right now JoinGame is a blocking loop. On each pass it enumerates sessions, looks for sessionName and calls endpoint->JoinSession, which waits until the connection to the host settles. Between passes it pumps messages and sleeps kJoinRetryMs. If the search runs past g_netJoinTimeOut it gives up with kNetErrTimeout. Escape is checked only in the loop condition, so when the user presses it, the loop exits and "could not join game" is logged with the last result from a try. A failed pump takes the same path. Nothing else on the screen can run during any of this, and that is the actual problem: the lobby freezes while the join runs.

My plan is to split the join into a begin, a step and a cancel, and keep JoinGame as a thin loop built on those three. The session keeps two pieces of state: when the search started, and whether the host has already been asked. A step does one of two things depending on that state. While still searching, it enumerates sessions; if it finds the named one, it calls the endpoint's non-blocking BeginJoin and then checks progress right away through a single recursive call. While connecting, it asks JoinProgress: kNetErrConnecting means the join is still pending, kNetOk means done, and anything else is a failure. I route every failure through one helper. It clears the connecting flag and logs "could not join game" the same way JoinGame always has, so callers only need to react to the NetWait value. I move NetWait above the class so the class can use it. I could have used WaitInSteps, but it would hold the main loop just as JoinGame does, and the lobby needs to drive the steps from its own frame.

The timeout only applies while searching. Once the host has been asked, how long the connection may take is probably limited by the endpoint itself, since joinTimeoutMs is passed into its options; I still need to confirm that. Cancelling calls Leave only if a connection is actually under way, because otherwise there is nothing to undo. In JoinGame, both Escape and a failed pump now cancel and log kNetErrUserCancel, which says what really happened instead of whatever the last result was.

StartSessionList currently returns as soon as enumeration fails and hands nothing to the listener. I will pass along whatever sessions came back first, and only then log the error and return false. That way a partial answer still shows up in the list. The header comment should say that false means the search could not be sent.

For testing over a lossy network, the endpoint factory reads VRASK_NET_LOSS, clamps it to the range 0 to 0.9, and seeds the transport's own impairment from std::random_device. Every run then loses different packets, and the fault injection does not share a generator with the game. I add IsDottedAddress as a free function. It accepts exactly four groups of one to three digits, each at most 255, separated by dots, with nothing after the last group. The digit loop stops at four digits, so a fourth digit in a group makes the check fail. The function also rejects a null pointer, an empty group, a trailing dot and five groups. Leading zeros are accepted.

Tests should cover IsDottedAddress on each of those edge cases. For the stepped join, one test should find a session and reach kDone. Another should time out while no session exists. A cancel while connecting should leave the endpoint free to join again. The transport tests already need a non-blocking join under freezing, and I should check how the other network tests interact with it.